Importing a new question catalogue replaces the archive and the pictures, but the training pages stay as installed. They list the chapters and sections of the old catalogue, so after an import the training buttons offer sections that may not match the questions now in use. The import should also produce training pages for classes A and E that match the imported catalogue, with the edition named. It should put them in place together with the archive and pictures, all or nothing. Links to the training pages should then open these pages, and the sheets should show the imported pictures.

Today the switch at the end of `CatalogueImport::import` is four renames in a row. The current archive goes to the `kept` name, the data pics folder moves into the staging folder as `pics-alt`, the staged pictures move into place, and the staged archive becomes the current one. Each failure point has its own hand-written rollback: `undoArchive`, then a branch that also restores the old pictures, then one that also moves the new pictures back. Every new step would need yet another branch repeating all the earlier undos.

I now need to add the training pages, one for class A and one for class E. Each page may replace a generated page left by an earlier import. That is up to four more renames. Writing the rollback chain out by hand for each of them is where mistakes creep in. So I'll replace the chain with a `move` helper that records every successful rename in `moves`, and an `undo` that walks that record backwards. The switch then becomes a flat list of `steps` that runs in order and calls `undo` at the first failure. The helper picks `QDir().rename` or `QFile::rename` by checking whether the source is a folder. The undo checks the target, since that is where the item sits after the move. The separate error texts collapse into one message that names the source and the target and says the old catalogue stays. I think that is acceptable, because the paths tell the user what went wrong.

The pages are built before anything is moved. `TrainingPages::pageLines` produces them from `built.groups` and `catalogue.edition`, and they are written under `staging/html`. A write failure there fails the import while the live data is still untouched. The target of each page comes from `paths.generatedTrainingPage(c)` in the data folder's html directory. That folder may not exist on the first import, so I create it first. I also create `html-alt` in the staging folder, where existing generated pages go aside. If either `mkpath` fails, the following rename fails and the import unwinds, so I don't need a separate check.

The order of steps matters. The old archive goes aside first and the new archive comes in last, with pictures and pages in between. The current archive is replaced only once everything else has moved. A failure before that point restores the old archive, pictures and pages. Existing items are only moved if `QFileInfo::exists` says they are there, so a first import has fewer steps. After success, the replaced pictures and pages leave with the staging folder, and the kept archive stays.

Other code has to follow. `DataPaths` gains `generatedTrainingPage` and `currentTrainingPage`. `PageCommands::VexaHTMLViewerHotSpotClick` sends a click on an installed `training<c>.html` link to the generated page when one exists. It must not redirect when the target already is the generated page, or it would bounce. The sheets built from imported questions refer to `./pics/...`. Those pictures now live in the data folder, so `pictureRoot` resolves them there, and the program folder is the fallback. I should still check that every place that shows a training page or writes picture paths uses these helpers.

The import test should compare the generated class A page against a golden file and check that the class E page exists. It should click the installed `trainingA.html` link and expect the generated page with `#top`. It should submit a training form for a section of the imported catalogue and expect the sheet's image to point into the data folder's pics. The existing assertions, such as no `.import-*` staging folder left behind and the second import on the same day, should still hold.